Fetching a large folder listing holds every child twice at its peak: the whole reply is first decoded into a JSON value, and only then turned into Entry records. For listings of tens of thousands of entries this wastes memory. Folder listings should build their child records while the body is read, so a listing is not held whole twice.

Today HVNewSeverApi::call builds a request through makeRequest, and when the reply arrives HVHttpClient::parseResponse takes operation->responseJson() as the whole body. Only later does the endpoint's parser call Entry::createWithAttributes over that decoded value. So the full tree of dicts and the full set of records are alive together. The reading side will take a per-request flag on HVHttpClient. When it is set, parseResponse reads the body through Entry::readListingBody, which makes each "content" dictionary into its Entry as soon as it is read.

In this file, call needs to pass that choice down. I'll add a trailing `listing` parameter, default false in the declaration so the existing endpoints keep working unchanged, and set request->readsListing right after makeRequest. The folder-listing endpoint then has to pass true. I'd rather do this than have every call site reach into the request, because call is already where each request gets built. Error bodies and the writes handling should still behave as before; that needs a check. A test should confirm that a listing read this way gives the same Entry as decoding first.